The notes screens still get their colours from the practice module's page-theme macro, while other screens (such as the point-row cell) read the shared core theme. As a result the notes list pulls in a practice header just for colours, and theme slots are named in different ways across the app, sometimes as loose strings that typos can silently break. MyNotesVC and the other notes views should take their colours from the core theme with checked slot names. What the user sees, in colours and layout, should not change.

MyNotesVC includes "practice/PageTheme.h" only for QUILLORA_PAGE_THEME. It uses the macro four times. The header label uses fontcolor_3. In cellForRow the shared grey for the number and points labels is also fontcolor_3, the time label is fontcolor_7, and the separator line's image is built from color_4. Nothing else in the file needs the practice theme. So I can drop that include and add "core/Theme.h" in its place.

Theme::colour also accepts plain strings, such as "fontcolor_3" in PointRowCell. I want named constants instead, like Theme::fontcolor_3 of type ThemeColour, so the compiler rejects a misspelt slot name. A string would fail quietly and fall back to a default colour. The constants also read almost the same as the macro arguments, so the swap is mechanical.

Every macro slot needs a matching Theme constant. For this file that is fontcolor_3, fontcolor_7 and color_4. Across the sibling files it also includes fontcolor_4, fontcolor_13, bgcolor_2, color_5 and color_6. I should check that Theme::colour returns the same value the page-theme macro did for each slot, especially where no fallback is passed. If it doesn't, colours would change without warning. PointRowCell passes Color::lightGray() as a fallback, but the notes screens pass none, so I'll keep it that way.

The same swap goes into AllNotesVC and NotesSection. NotesSection keeps its PageTheme include for now, which probably means it still uses other things from that header. Whether that include can go later needs a look. In PointRowCell the string slots become constants and the bar lambda takes a ThemeColour. A useful test would check that Theme::colour(Theme::fontcolor_3) and the other slots used here return the same colours the macro produced. It should also check that MyNotesVC builds and links without any practice header.